The window classes in the app layer have opaque or legacy names: Window1 is the receive window, SkedWindow is the broadcast schedule, WindowLoggings is the logbook, WindowGraphicalSked is the graphical schedule, WindowProgSchedule is the programmable schedule, and WindowPreferences is the preferences window. The App accessors skedWindow(), loggingWindow() and progScheduleWindow() carry the same shorthand. Anyone reading App has to translate these names in their head. Every window should be called by what it shows, with a consistent "…Window" suffix, and the accessors should match. The program's behaviour must not change.

Today App gets its windows through accessors that create a single instance on demand. receiveWindow() returns a Window1 and, each time a new window is made, connects its scheduleWindowRequested signal to show skedWindow() in front. preferencesWindow() builds a PreferencesCloseSteps whose entries call InitSdrDxInterface, InitAudioUDPInterface and SetCustomFilter through member pointers on Window1, but only if a Window1 already exists. graphicalScheduleWindow() builds a WindowGraphicalSked from GraphicalScheduleServices. ShowSecondaryWindow maps window numbers to skedWindow(), loggingWindow() and graphicalScheduleWindow(). Nothing here is broken. The problem is that the names say nothing: "Window1" tells a reader nothing, and "Sked", "Loggings" and "ProgSchedule" are abbreviations that don't match the rest of the code.

I'll rename the classes to ReceiveWindow, PreferencesWindow, BroadcastScheduleWindow, LogbookWindow, GraphicalScheduleWindow and ProgrammableScheduleWindow, and rename their headers to match, for example receive/ReceiveWindow.h and schedule/broadcast/BroadcastScheduleWindow.h. I considered keeping the old names as typedef aliases during a transition, but that leaves two names for one thing, and this is an internal codebase where the compiler finds every use. A complete rename is cleaner. The accessors follow the class names: skedWindow() becomes broadcastScheduleWindow(), loggingWindow() becomes logbookWindow(), and progScheduleWindow() becomes programmableScheduleWindow(). The member m_progSkedWindow becomes m_programmableScheduleWindow. I'm keeping newProgScheduleWindow() as it is, since it is private and renaming it is not needed to make the public surface clear.

The App header needs its forward declarations and accessor signatures updated. The menu-action file needs the same: Event_EnableMenuItems, _EditLoggingWindow_Action and _EditUpcomingTransmissions_Action call the renamed accessors. It also constructs the image-editor and satellite-viewer windows, so those classes should be renamed in the same pass (ImageEditorWindow, SatelliteViewerWindow), including the static kOpenedAt reference. The tuning-target file holds a lambda returning Window1&, and it defines skedWindow() with its SkedWindowServices struct. That struct should become BroadcastScheduleWindowServices so it reads alongside the class. The class definitions themselves, any tests, and any build file that lists source paths will also need a look, and so will string-based lookups such as object names or settings keys. Settings keys in particular must stay exactly as they are, or window geometry saved under the old names would be lost. I haven't checked yet whether any key derives from the class name.

Behaviour must stay the same. In receiveWindow(), the existing-versus-new comparison still decides whether to connect scheduleWindowRequested, so a window that already exists doesn't get a second connection. The preferences close steps still do nothing when no receive window exists. That matters when quitting, because closing Preferences must not bring the receive window back. The ShowSecondaryWindow cases keep the kSkedWindowNumber and kLoggingsWindowNumber constants. Renaming those is tempting, but they may be tied to stored values, so I'll leave them.

Line lengths change with the longer names, so the longer lines get rewrapped to the project's format. Include order gets re-sorted too, which moves BroadcastScheduleWindow.h ahead of ScheduleData.h.

There is no new logic for tests to exercise. The build is the main check, because any reference I miss fails to compile. Existing tests that open the receive window, open and close Preferences with and without a receive window, or trigger the schedule request from the receive window should pass unchanged apart from the type names. A test worth keeping in place is one asserting that closing Preferences with no receive window open does not create one.